The service check in the report and the tested service-listing capture are two separate copies of the same job. They have drifted apart. The tested capture, judging by its own table, waits for the listing to end in 100 ms steps, while the report polls the end every 10 ms. Both copies should start the listing, wait for it, give up on a hung one, and pull out the running service names in exactly the same way. The report should keep failing whenever the capture cannot be made or comes back cut short.

Right now `compose()` calls a local `captureServiceListing()` that does several things itself. It asks `CommandStart` to run the listing into `runnings.dat` in the application folder. It polls for the file under the name `RUNNINGS.DAT` every 100 ms, then polls `hasEnded()` every 10 ms, then sleeps a fixed 500 ms. It throws `CompositionFailed` once the accumulated wait reaches 10000 ms. `readRunningServices()` then reads the file line by line. It takes everything from the third line up to the first empty line and fails if no empty line comes.

The same job has its own tested implementation. That test table describes its sleeps as "polls of 100 ms, then 500 ms to settle": a left-over file with two busy polls costs 700 ms. So the two copies disagree on how quickly the end of the listing is noticed. Any future fix to the polling or the parsing would have to be made twice. The report's copy also carries details that belong with the capture, not with report composition: the case-different probe name, the UTF-16 path conversion, and the timing constants.

I will have the report call the shared platform routines and drop its own loop and parser. `platform::captureServiceListing(kCaptureName)` returns whether the capture succeeded, and the report throws `CompositionFailed` when it does not. `platform::readServiceListing(kCaptureName)` returns an optional result carrying `names` and a `complete` flag. The report throws when the read fails or the list is not complete, and otherwise returns the names. That keeps the policy here: any failure fails the report. The mechanics move into one place. I won't try to make the shared routine throw, because other callers probably want a plain result rather than this file's exception. The lazy, read-once handling of `runningServices` in `compose()` stays as it is, so a short capture still fails only when a step needs it.

The shared capture has to carry over the report's behaviour exactly, and I need to check that it does. A command that cannot start must fail with no sleeping at all. A file that never appears, and a listing that never ends, must both fail at the 10000 ms cap. A file left over from an earlier run must not be read until the listing has ended. On the parsing side, a whitespace-only line such as "   " is not empty and counts as a name. Only a truly empty line closes the list. A capture with no closing empty line must come back marked incomplete, not silently truncated.

With the loop and the constants gone, `CommandStart.h` and `Sleep.h` are no longer needed here, and `ListingCapture.h` comes in. The `Files` include stays for now, because other parts of `compose()` may still use it. The probe name and the four timing constants leave this file. `kCaptureName` stays, since both calls take it.

The test table needs to reflect the 10 ms end polls. The left-over row with two busy polls should expect 520 ms of sleep instead of 700. The column comment should say 100 ms polls for the file, 10 ms for the end, then 500 ms to settle. The other rows should pin down the limits: 10000 ms when the file never appears or the listing never ends, 0 when the command cannot start, and the list ending at the first truly empty line with whitespace-only lines kept.